Datafield now gets points from outside sources, such as the command-line converter reading user CSV/TSV tables, so it can receive input the viewer never produced. Nothing currently guarantees that degenerate imports still give a usable field. Examples are two points, many identical points, repeated x-y pairs with different z, a flat axis, and values near the limits of double. Loading any of these must keep every scaled display point within the unit square, give only faces that index real points, and give a bounded, non-empty set of x-axis marks. The existing tests should also follow the project's loop formatting.

The existing tests exercise Datafield on well-behaved input. One is the worked example from minus three to seven and a half. Others cover the default interval table, a ten-by-ten grid whose normals must face up with a unit mean, and load_graph keeping the faces it is given. None of them feeds load_points the kind of data a user's table can hold. That matters now because the convert command reads an arbitrary point table and passes table.points straight into Datafield::load_points before writing the faces out.

The cases I care about fall into a few groups. There are too few points to triangulate, which is two. There are zero spans, where all points are equal, x is all zero, or z is all zero, so any scaling that divides by a range is at risk. There are duplicate x-y positions with differing z, which can confuse the triangulation. Last, there are magnitudes at the edges of double: 1e300, 1e-300, and ±1.7e308. For the last one the difference between extremes overflows to infinity, so range arithmetic can produce inf or NaN. The all-equal case uses 500 copies of one point, enough that a quadratic or recursive path would show up.

I want one table-driven test, DegenerateImportsGiveSaneFields, not eight separate tests. The assertions are the same for every case, and each failure is tagged with the case's name through the streamed description, so a failure still says which input broke. Each iteration uses a fresh Datafield so state cannot leak between cases.

The invariants to pin down are these. gl_points keeps one entry per input point, so nothing is silently dropped or duplicated. Every gl_point has |x| and |y| at most 1.0f. Since NaN fails a less-or-equal comparison, this check also catches NaN coordinates, not only out-of-range ones. Every face has p0 at least zero and p0, p1 and p2 below point_count. marks_x has at least one entry and at most 2 * max_marks_per_side + 1. That upper bound should catch a degenerate or infinite interval producing a runaway mark count. I am deliberately not asserting exact face counts or mark texts here, since those are implementation choices that the other tests already fix for ordinary input. I also leave z alone, because its scaling may legitimately differ.

If any of these cases fails, the fix belongs in Datafield's scaling, triangulation or mark generation, probably around how a zero or overflowing span is handled. I still need to check how default_interval and the scale step behave when the span is zero or infinite. The DefaultIntervals test already covers default_interval(0, 0), which suggests the zero case was considered at least there. The CLI tests and the graph writer test for fewer than three points rely on the same path producing no faces for two points, so the behaviours have to agree.

Separately, I am bringing this file in line with the formatting the rest of the project uses. Single-line for bodies in the texts and column_x helpers and in the normals test move onto their own lines. The trailing comments in DefaultIntervals are realigned into one column. These are purely cosmetic, with no change in meaning, and the new test follows the same style.